On a brand-new database the quote window is puzzling. The rate class and employee lists are empty and say nothing, and Labour is greyed out with no reason given. Parts and Extras is also unavailable until a vehicle is chosen, although nothing about parts needs one. When a command that needs an open quote runs without one, for example from a stale menu or a shortcut key, the error report names a made-up "<menu>_Click" procedure instead of the routine that actually failed.

What is wanted:
- The empty lists say what is missing and where to add it (the Rate and Employee tabs of Tools | Database Browser).
- Labour explains why it is off.
- Parts and Extras is on whenever a quote window is active.
- Each such error report names its real procedure.

Right now every attached command is wired to call RunHandler with the command's name plus the procedure name built as name + "_Click". When no quote window is active, the report carries that built name. For most commands that name is not what the routine is called. Print and Print Preview both go through PrintQuote. Make Estimate and Make Supplementary both go through ModifyItemType. Link Objects is really mnuPhotosQuoteEd_Click, and Reset Job Status is mnuResetJobStatusToEstimatedQuoteEd_Click. Someone reading the error log therefore gets a procedure name that does not exist.

I will drop the procedureName argument so that RunHandler takes only the command name and works out the procedure from one mapping. A suffix rule with exceptions bolted on would hide the fact that two commands share one procedure. An explicit name-to-procedure table also replaces the separate needQuote string list, so the two cannot drift apart.

The new test pins this down across the whole table: print, preview, reset job status, delete quote, make estimate/supplementary, email, link objects, job card, invoice and delete item. For each one it:
- installs a counting handler,
- force-enables the menu item to imitate a stale menu, and triggers it,
- checks that the last report names the expected procedure and carries NO_ACTIVE_QUOTE.

It then checks that the handler never ran and that there is exactly one report per command, so nothing reports twice or runs through. The count uses std::size on the array, which needs the iterator header.

The second concern is the empty-database experience. The rate class and employee combo boxes should carry placeholder text pointing at the Rate and Employee tabs of Tools | Database Browser (F11). The vehicle list keeps an empty placeholder, and the test checks that explicitly so the hint is not spread to every list by accident. The Labour toolbar button and the mnuRatesQuoteEd menu item stay disabled. Their tooltips change to a sentence that begins by saying labour items need the quote's rate class and a quote needs an employee, and that names both tabs. The menu has to show tooltips for that text to be seen at all, so the Action menu needs tooltips turned on.

The edge case is recovery. Once a rate row exists and the lists are refreshed, the rate class placeholder must go back to empty. So the hint has to be recomputed on refresh, not set once when the window is built. The test inserts a Standard/Panel rate and calls RefreshLists to cover this.

Parts and Extras changes meaning as well. It was tied to having a vehicle, and I want it on whenever a quote window is active. The existing new-quote test asserted that mnuPartsQuoteEd was disabled, so I flip that expectation and add a comment with the reason. PartsEnabled on the quote itself stays false in that test, so the quote's own state is untouched and only the menu enabling changes.

Alongside this, the Action menu's aboutToShow should run the menu's click routine rather than just RefreshMenus. The selected-lines tests expect opening the menu to reset the status bar to Ready. They also expect Parts on and Labour off when the quote has no vehicle and no rate class, so the enabling logic there still needs a look.